The resource layer declares FindDialogTemplate, FindMenuTemplate, FindAcceleratorTable and ImageResourcePath, but resources/ supplies their definitions directly. The layer therefore cannot be built or linked without the program's resource data. I want the program's data handed to the layer when the program starts, so that the layer carries no fixed dependency on it. With nothing handed in, the lookups should return null or empty. The existing callers must keep working unchanged.

Today the header promises four lookup functions, and resources/ defines them outright. It searches its own dialog templates, menus, accelerator tables and the ImageResources array. The class library therefore has a link-time hole that only resources/ fills, and the library knows about that program's data. I'll turn the lookups into a set of function pointers that resources/ registers. The library defines the public Find functions itself. Each one forwards to the registered pointer if there is one, and otherwise returns nullptr or an empty string_view. Registering again replaces the earlier set. I prefer this to weak symbols or a link-order trick because it stays in plain C++.

In resources/, the four functions get new names and move into the anonymous namespace. A namespace-scope initializer registers them before main. That only works if the resources library is linked whole, so its CMakeLists needs checking. The initializer also can't depend on order across translation units. A function-local static in the library avoids that. Tests should pin down three things: the fallbacks return null or empty when nothing is registered, a later registration replaces an earlier one, and the real program's templates are still found.